Meshing a sphere's faces is slow and gives ragged triangles. Interior points now come from the surface's general evaluation and get split by the chord rule until they fit. On a sphere that is wasted work, and the triangles come out uneven. Sphere faces, and above all caps about a pole, should be filled with nearly equal-sided triangles already at the size the chord rule allows, so that few of them need splitting. Each point should come cheaply from sines and cosines, and the result should stay within the same triangle limits as before.

Today this header declares seed_cells. It seeds a face's interior from cells, and every point goes through the surface's general evaluation. The triangulation then splits triangles until the chord rule is met. On a sphere the right size is known ahead of time. An equal-sided triangle with side `side` strays from the sphere by side²/6r at its middle, so rows `side` × √3/2 apart can be laid in the sphere's own latitude. Each row's points are spaced evenly, and every other row is shifted half a step, so the triangles need no splitting. Each point then costs one row's sine and cosine plus a column turned one step at a time, which is cheaper than the general evaluation.

I am declaring two entry points. The first, seed_grid, inserts grid points into an existing mesh. A point is kept only where the walk to it stays inside the face and no corner of the triangle it lands in lies within half a side of it. That needs a clearance argument on insert_near. For a polar cap I want lay_cap_grid instead. It adds the pole and its circles and builds their triangles directly, counter-clockwise in the chart, then returns the outermost circle as `rim` for the fill to join to the ring. That join probably goes through a new fill_hole on the mesh. Both entry points return nothing for a surface of another kind. The cap version also returns nothing and adds nothing when it would need more than `most` triangles. seed_grid returns 0 when `side` is not below r or the rows do not fit.

Tests should check three things. A cap's grid triangles are counter-clockwise and about equal-sided. Non-sphere surfaces get no points at all. An oversized cap leaves the mesh untouched.